A book holds millions of sentences, and each one currently costs 24 bytes. The chapter paragraph number and the sentence number sit in every sentence as plain fields. Sentences should shrink to 16 bytes so large books use noticeably less memory. Readers must still be able to ask any sentence for its chapter paragraph and sentence number, and get the same values as before.

Right now SentenceDataModel keeps chapterParagraphIndex and sentenceIndex as public data members. Code all over the project reads them directly, including this speech view model. chapterTexts uses them to match the start sentence by its place in the chapter, and speechPreviousParagraph and speechNextParagraph use the chapter paragraph number to step to the neighbouring paragraph. To reach 16 bytes I want to pack the sentence index together with the length, and to derive the chapter paragraph number from where each of the chapter's paragraphs starts, kept in the per-chapter shared part. Once that happens the fields no longer exist as stored members. So both become accessor functions, and every reader has to call them.

I could keep a stored field just for the paragraph number. That would bring the size back up, though, and defeat the point. Numbers that don't fit in the packed form have to keep working: such a sentence gets a shared part of its own. In this file the change is mechanical: chapterParagraphIndex() and sentenceIndex() replace the field reads, and the logic stays the same. The other readers need the same treatment, including the filter, the scroll utils, ReaderViewModel, positionOf and the tests. Tests should check that the accessors return the expected paragraph and sentence numbers for built trees and for filtered copies. They should also cover a sentence whose numbers overflow the packed form.